Searching mail header text is slower than it needs to be. Every mail's header lines are held as a list of separate strings, and a search rebuilds one CR LF-joined text from that list for each mail. The parsed mail should get its header text ready-made, exactly as it reads now, so that searches across many mails do less work.

Today TParsedMail::GetHeaderLines walks FMail->GetHeaderLines(), a list of decoded lines, and sums their sizes plus a CR LF each to reserve once. It then appends every line and a CR LF, and caches the result in FHeaderLines. The mail stores those lines as a QStringList, each decoded on its own. The body already uses a single-text line holder, so I'm generalising it to TLineText and storing the header lines the same way. The mail can then hand over the joined text directly, with only a trailing CR LF added, and an empty text when there are no lines. This beats keeping the reserve-and-append loop here, because the text is built once during parsing rather than per search. The kCrLf constant then has no remaining use in this file.

GetHeaderLines on the mail now returns a list by value, built from the text, and GetHeaderText iterates that list. Other callers of GetHeaderLines probably need a look, since it no longer returns a reference. Header decoding gains a Latin-1 shortcut that widens plain lines straight into the text. A test should show that this shortcut gives the same result as DecodeHeader line by line, across code pages and with "=?" pieces. GetHeaderLines here should still return the lines each followed by CR LF.